The amount check in the requests tests does not cover tiny positive amounts. It needs cases for exactly one kopeck (accepted) and for positive values that round to zero whole kopecks, including the smallest positive double. Those must be refused just like zero, with "0" in the message. Without these cases, a regression in how tiny amounts are judged could go unnoticed.

The AmountCheck table already has cases for float noise (0.1 + 0.2 gives 30 kopecks and is accepted), for fractions of a kopeck (1.125 rounds to 113 and is refused with "113"), for zero (refused with "0"), for negatives, and for values beyond 32 bits. Each row gives the name, the input, the expected acceptance, the kopeck count and the message text. What is missing is the low edge. Nothing pins down that 0.01 is accepted as 1 kopeck, or that a positive amount smaller than half a kopeck collapses to 0 kopecks and is refused the same way zero is. A check on "> 0.0" applied to the raw double would wrongly pass those values.

I'm adding one accepted row for 0.01 and three refused rows that all expect 0 kopecks and the message "0". The refused inputs are 0.00004, 0.0049 (just under half a kopeck) and 4.9e-324, the smallest subnormal. A comment will note that these are positive but hold zero whole kopecks. Whether the checking code handles all of them correctly still needs a look. If any row fails, the check itself has to change so that it tests the rounded kopeck count and not the raw double.